The receive thread's progress stage is a bare integer: 1 for finished, 2 for connecting, 3 for receiving. Every reader and writer has to remember that mapping. The thread, the offer handling that decides whether a time-out happened while connecting or while receiving, and the tests all compare against literal numbers. It is easy to write the wrong number, and nothing catches it. The stage should be a named, typed value that the compiler checks, so each use says what it means. The stored values and the behaviour of the transfer should stay as they are.

Today DccProgress holds DccStage as an atomic int. A comment explains that 2 means the thread has started and is connecting, 3 means the file is open and receiving, and 1 means finished. TxDCCThread::Run stores 2 before raising OnConnecting and 3 before raising OnConnected. RaiseFinal sets it back to 1 after the final event. DccOffers resets the stage to 1 when it starts a thread, on disconnect and in EndTransfer. XiRCDCCTimeout checks for 3 to tell a time-out while receiving from one while connecting. The tests record the stage each event saw as a vector of int and compare against literals like {2, 3, 3, 3}.

The problem is the magic numbers. The only definition of them is a comment on the field. A typo such as 2 where 3 was meant would compile without complaint and would quietly put a time-out under the wrong message. I want a scoped enum next to DccProgress, with Finished, Connecting and Receiving. The atomic then becomes std::atomic of that enum. I'll keep the explicit values 1, 2, 3 and a small underlying type, so nothing that still thinks in numbers changes meaning. I'm choosing an enum class over plain named int constants. Mixing the stage with an integer then fails to compile, and I'll rely on that when I go through the callers.

The writes in the thread and in DccOffers become enum stores, and the time-out check compares against Receiving. The default member initializer stays at Finished, as it is now at 1. Any other place that reads or writes DccStage, such as display code, probably needs the same treatment. The compiler will point those out once the field's type changes.

The test file needs the most edits. The recorded stage list becomes a vector of the enum. When no progress object is attached, the recorder used to push 0, which has no enum name. I'll push Finished instead, since with no thread attached the stage is effectively finished, and no test depends on the 0. To keep the expectations short I'll add local constants for Connecting and Receiving in the anonymous namespace. The busy-wait in the destroy-while-queued test compares against Connecting.

One test, EventsRunWhileTheThreadWaits, pushes the stage into a vector of qint64 positions next to the byte offsets. With an enum class that no longer converts implicitly. Casting would only hide the mixing, so I'll capture the stage in its own variable and assert it separately. The expected positions then shrink to {0, 0}, and the stage is expected to be Receiving.

The tests should keep pinning down the same behaviour in named terms. A full receive sees Connecting on OnConnecting and Receiving on every later event. A connect time-out sees Connecting on both events, and a stalled sender sees Receiving when it times out. After the run, and after the final event, the stage reads Finished. Inside OnConnected the stage is already Receiving while the position has not moved yet. Because the values still match the old integers, these expectations are the old ones with names in place of numbers, and should pass unchanged in meaning.